The test sample helpers that build ONVIF ProbeMatch answers do not follow the formatting style now used across the rest of the tree. Several lines run past the column width: the `probeMatch` parameter list, the `.arg(...)` call in `match`, the `Scopes` constant and the `replace` call in `answering`. The header should be reformatted to that style so that a formatter run over the whole project leaves it unchanged. Nothing about the generated XML or how the parser and searcher tests use these samples may change.

The header holds inline helpers in the `Samples` namespace. `probeMatch` wraps a match body in a SOAP envelope, with default WS-Discovery and WS-Addressing namespace URIs. `match` fills in address, optional scopes and XAddrs. `Scopes`, `Address` and `XAddrs` are fixed sample values, and `answering` swaps the fixed RelatesTo message id for a given one. The behaviour is fine. The layout is the problem. The `probeMatch` parameters are aligned under the opening parenthesis, and the defaulted namespace arguments push those lines well past the width. The `replace` line in `answering`, the `Scopes` initializer and the first `.arg` line in `match` are also too long.

The fix is a whitespace-only reflow. The rest of the tree is being brought into the same style, with the wider column limit and binary operators at the line end. I prefer to let the formatter's output decide each break rather than pick breaks by hand. Hand edits would drift again on the next formatter run. For `probeMatch`, the style breaks after the open parenthesis and indents every parameter, instead of keeping the first parameter on the signature line. The `.arg` call gets one argument per line, because the scopes conditional alone is long.

I need to take care that no string content changes. The `Scopes` literal is already two adjacent string pieces inside one `QStringLiteral`. When it moves onto its own continuation line, the pieces must stay the same, including the trailing space after `hardware/IPC`. Otherwise the scope list the searcher tests parse would silently change. The same holds for the default namespace URIs and the placeholder message id in `answering`. Only their position moves. The `%1`–`%3` order in `match` and the order of `.arg` arguments must also stay as they are.

No other code has to change for this file. Callers such as the searcher tests reach these helpers by the same names and signatures, and their own call sites are reformatted separately. No new test is needed. The existing parser and searcher tests should pass unchanged, which confirms the generated text is identical. A formatter check run over this header should then report no differences.